The memory test only sweeps the large areas the engine commits for each worker. Those areas are far bigger than any cache, so faults that show up only under cache-resident traffic, in L2 or a core's share of L3, are never provoked. We want each worker to also exercise cache-sized working sets, rotating through kernel loads during a run. When one of these finds an error, the failure report should say which load found it, not only the worker, processor and bits.

Today each worker owns a first area in workerAreas, with further ones chained through next into moreAreas. CommitPlan builds them from the memory plan and adds their bytes to memorySize. WorkerFailure records the check, bits and cpu, but nothing about what kind of traffic exposed the fault. To add cache-sized work I give WorkerArea a cache pointer, meaningful on the first area only like swept. I add a cacheAreas array of 2 * kMaxWorkers, where slot 2i is worker i's L2 area and 2i + 1 its L3 share. Each worker's two areas come from one VirtualAlloc block kept in cacheBlocks with a count, so the stop path can release them. A new CommitCacheAreas sizes them with ReadCacheAreaSizes, and on failure it returns the status and leaves the cleanup to the stop. I keep these areas off the next chain so the main sweep and memorySize stay as they are. BeginWorkerRun can then take them separately while still recording errors against the first area.

WorkerFailure gains a load field, and runLoads holds the KernelLoad bits the run rotates through. Every brace initializer of WorkerArea in the engine, the benchmark and the tests gets the extra nullptr. The fill work must also size for kMaxAreas plus the cache areas. Tests should pin that the cache areas link L2 to L3 and hang from the first area. They should also check that a failure names its load, and that a worker failing under several loads is counted once, through the shared counted flag.